Opening a large store is slow. The first time the context reads a table, it reads every row on the main connection in one pass, so start-up time grows straight with the row count. Big tables should be read roughly twice as fast when the store is on disk. The result must still be exact: if another process commits while the read is running, the context has to end up holding exactly what is in the store. Small tables, in-memory stores and tables that already hold records should behave as they do today.

Today `prepare` calls `load` for each table. `load` reads all rows into `table.records`, clears `needsCompaction` and returns. The whole read happens in one pass on `db_`. For a big table this single pass is most of the start-up cost. The work is easy to split, though, because each row becomes its own record with no dependence on the others. So I want the first read of a large table to run in two halves at once: the lower half on `db_`, the upper half on a second read-only connection on its own `std::thread`.

I split by primary key, not by row count. `SELECT min(pk), max(pk)` costs almost nothing, and since rows are handed out in order the ids should be spread evenly enough. Each half reads `pk > after AND pk <= upTo`. The lower half starts at the smallest qint64 and the upper half ends at the largest, so nothing at the edges is lost, and the shared middle falls in exactly one half. Each half runs inside its own BEGIN/COMMIT, so it sees one consistent snapshot. Inside that transaction I record `ChangeFeed::latestSeq`, which tells me where the change feed stood for that half. Each half builds records the same way `load` does: context, rowId, Clean state, and `readRow` with the row hash. Id repairs are collected per half and written back once, on the main thread, after the join, so the worker never writes.

I keep the old path whenever splitting cannot help or would be wrong. That covers a pk range under 1 << 16, a ":memory:" path (a second connection would open a different database), and a table that already holds records. In those cases I just call `load`.

The real risk is that the two snapshots come from different moments. Another process may commit between them, so a row can be edited or deleted on one side and not the other. If the two seq values differ, I set `lastDataVersion_` to -1 and queue `refreshFromStore()`. That way the normal follow-the-feed path reads whatever changed, just as it does for any outside commit. If the seq values match, both halves saw the same state. The second connection is a convenience, not a requirement. If it fails to open, or its read fails while the lower half succeeded, I log a warning and read the upper range again on `db_`. A failure of either read that remains after that retry is returned as an error. The worker gets a busy timeout so it does not fail straight away on a lock.

Some care is needed with threads. The worker touches `table` only to read its entity description. It does call `readRow` and `e.makeDefault()` off the main thread, and it sets `record->context_` to this. I need to check that those are free of shared mutable state and that creating a PersistentModel off the main thread has no thread-affinity trap. The header also needs a comment and the declarations for `loadFirst`, `readHalf` and the new half-result struct.

For the test, I'll take a store that is already big enough to split, with ids spanning the middle. A writer thread on its own connection keeps committing updates on both sides of the middle and deletes rows while the container opens, and runs at least 20 rounds in all. Once it stops, the records the context holds, compared by rowId, category and text, must eventually equal a fresh SELECT of the table, using QTRY_COMPARE so the queued refresh has time to land.